Opening any XML file, even a tiny one, allocates a buffer as large as the maximum accepted file size. Memory used while loading should grow with the actual file, not the limit. Files over the limit must still be detected without reading all of them.

Today CXMLFile::Open allocates a vector of kMaxFileBytes + 1 bytes up front. It then loops fread into it until a read returns 0 or the buffer is full. The extra byte is what tells us the file is over the limit. The drawback is that every open pays for the full limit in memory, however small the file. I still want that single-byte overshoot, so I'll keep it. I'll grow the vector in fixed pieces (64 KiB), capping each resize at kMaxFileBytes + 1, and loop while size is at most kMaxFileBytes.

A short read (n == 0, or size still below the buffer length) means EOF or an error. Either way the loop stops, and the existing ferror and size == 0 checks still handle it. I need std::min, so I'll include <algorithm>.

Tests should cover an empty file and a file exactly one piece long. They should also cover files of exactly kMaxFileBytes and kMaxFileBytes + 1. The check that rejects oversize files probably compares size against the limit further down, and it still needs a look.